Copying or restructuring a detail table linked to a master only carries over the records in the master's current range. Both should take every record, and the table should come back afterwards with its range and position as before. Several related faults need fixing too. A wait form opened before a copy, import or restructure stays on screen when an After handler is assigned. Importing from a closed source can replace a table with an empty definition. When a failed restructure cannot be rolled back, the log does not say where the old records now are.

CopyTable closes the table and opens it afresh so that the restructure definitions are its own. That open goes through the master link, and CheckMasterRange sets the master's key range on the cursor. The copy therefore reads only the detail rows of the current master record. RestructureInto has the same problem: it copies from this table while the range is in force. A restructure of a detail table would silently drop every record outside the range, which is data loss.

I want a plain member flag on the table that the three master-link entry points honour: CheckMasterRange, MasterChanged and MasterDisabled return early while it is set. CopyTable sets it just before its Open, and a scope-exit guard clears it on any exit, so an exception cannot leave the link dead. I prefer this to deactivating or detaching FMasterLink. Detaching would fire MasterDisabled and CancelKeyRange on a closed table, and I would have to put the link's state back afterwards. The flag stops the link from acting on the table without changing the link itself.

The harder part is CopyTable's Finish. Today it closes only when the table was not active. Otherwise it leaves the cursor as it is and goes to the saved bookmark, but that cursor now has no range. So Finish has to close in every case, clear the flag before it reopens, and only then open again if the table was active. The reopen presumably re-applies the master's current range through CheckMasterRange, and I should confirm that. The bookmark is still checked with BookmarkValid before GotoBookmark. Any master movement during the copy is ignored, which is what I want; the reopen picks up whatever the master points at by then. RestructureInto needs the same flag around its copy, with its own scope guard. In the header the flag sits beside FRepairMode.

The wait form has two faults. StopWaitForm refuses to act when WaitFormAllowed() is false, even though a form exists. If the setting changes between the Before and After hooks, the form is stranded. It should stop whenever FWaitForm is set. The DoAfterCopy, DoAfterImport and DoAfterRestructure hooks also call StopWaitForm only when no user handler is assigned. The form was created by our own Before hook, so we own it. The hooks should call the handler first and then always stop the form.

ImportTable clears IndexDefs, AdvIndexDefs and FieldDefs and then builds from the source. A closed source yields no definitions, and the table of that name is replaced by an empty one. Calling Source.CheckBrowseMode() right after CheckInactive makes the import fail before anything is cleared, assuming that call raises on an inactive dataset as it should.

In RestructureTable the old table has already been renamed to a unique OLD_ name. If RollBackRestructure throws, the user currently learns nothing about where the data went: the catch-all branch swallows the rollback error, and the !Result branch lets it escape with no log line. I capture the moved name and add a small lambda that logs the name and the reason. It is used when the rollback fails in either branch, rethrowing in the !Result case, and also when DeleteTable fails.

Tests should cover these cases:
- A copy and a restructure of a ranged detail table carry every record.
- After the copy the range and the bookmark are restored, and a table that was inactive stays closed.
- An exception during the copy leaves the link working.
- The wait form is gone when an After handler is assigned.
- Importing from a closed source raises and leaves the existing table intact.
- A forced rollback failure puts the moved name in the log.